TIFF files whose unsigned samples are packed in an odd number of bits (2, 3, 5, 10, 12 and so on, the kind GDAL writes with NBITS) do not read correctly today. They either get no usable pixel format or come out as raw packed bits. Such files should read as GDAL reads them: each sample becomes its own 8-bit value when it has up to 7 bits, otherwise a 16-bit value. Grey levels and palette indices should keep their real values. Dumping or converting these files should then give the same pixels GDAL gives.

LoadImage works out the interleaved row length as (bits × samples × width) >> 3 and picks a pixel format from the total bits per pixel through Bit2Format. When the bits do not fill a whole byte, that shift truncates, so the length does not match the scan line and the file is not taken as interleaved. Even when it does match, a total such as 3×5 bits per pixel does not map to any format we can deliver. The grey palette also forces its last entry to 255, so a 2- or 3-bit grey ramp shows stretched levels instead of the real values that GDAL reports.

My plan is to round the row length up to whole bytes. Then a static helper, UnpackedBits(bits, samples, sampleFormat), decides whether to unpack: it returns 8 for samples of 2 to 7 bits and 16 for 9–15 bits. It applies only to unsigned samples, 1 to 4 per pixel, and skips 8 bits, which needs no unpacking. A single 4-bit sample is left packed, because 4-bit palette or grey data already has a native format. When the helper returns a size, the format becomes Bit2Format(unpackTo × samples). The reader keeps that size, the file's sample bits and the samples per row, and it gets a buffer for one packed row. After each row is read into that buffer, Unpack spreads its samples into machine-order values. I would rather unpack per row than widen the whole decode, because the strip and tile readers can stay byte-oriented. ReadTiledRow and ReadStrippedRow still need a look so they go through this buffer. The grey palette keeps k as the level, except 1-bit, which stays black and white. A colour map whose indices have fewer bits should still load, with the missing entries left black.

The test should make GDAL files with NBITS 2, 3, 4, 5, 10 and 12. They should mix stripped, tiled, LZW and deflate, and include RGB. The test should check what info reports, check that dump matches GDAL's bytes, and check that converting to TIFF, PNG or ASC keeps the values.